The check for whether SDL_VIDEODRIVER names a given driver lowercases text by passing plain, possibly signed, chars to SDL_tolower. Bytes above ASCII could then reach it as negative values. I want the case-insensitive match to handle any byte in the hint cleanly, with the duplicated lowercasing cleaned up.

Right now DriverAskedFor wraps both the hint list and the driver name in commas, copies the list into a separate string, and lowercases each with its own loop that hands a raw char to SDL_tolower. Where char is signed, any non-ASCII byte in the hint arrives as a negative int. Whether SDL_tolower copes with that is something I'd rather not rely on, and the two identical loops plus the extra copy make the function harder to read than it needs to be. I'll add one small helper that takes a string by value, casts each byte through unsigned char before lowering it, and returns the result. The function then becomes a single find of the lowered, comma-wrapped name inside the lowered, comma-wrapped list.

The comma wrapping stays, so "way" still won't match inside "wayland". The null checks on the hint and the driver stay as they are. Whitespace around entries still isn't trimmed, and I'm leaving that alone. A test should confirm that "X11,Wayland" matches "wayland", that a prefix like "way" does not match, that a missing hint returns false, and that a hint containing high bytes neither breaks nor produces a false match.